AlphaBlend treats an empty blend bitmap as "nothing to do" even when stretching is not allowed. A blend of the wrong size should always raise the "must be same dimensions" error. An empty blend counts as a wrong size, so it should raise the same error when stretching is off. It should only be a harmless no-op when stretching may be done. Callers who pass a missing or unloaded blend should learn about it instead of getting silent success.

Today AlphaBlend returns early when either pointer is null or when either bitmap reports GetEmpty. The size check and the EInvalidOperation throw come after that return. So an empty blend laid on a 3 x 3 image never reaches the check, even with stretchIfNeeded false. That is inconsistent, because a 2 x 2 blend does raise. I plan to compute sameSize first, from widths and heights, and throw when the sizes differ and stretching is not allowed. Only after that do I take the early return for empty bitmaps. The stretch path then reuses sameSize and no longer tests the sizes again. The null check stays first, since there is nothing to measure without a bitmap.

One edge case is an empty image with an empty blend: the sizes match, so it still returns quietly. With stretching allowed, an empty blend still changes nothing. The test loops over the 2 x 2 blend and an empty bitmap, and uses ADD_FAILURE so both cases are reported. It checks that the image is untouched afterwards and that an empty blend with stretching leaves the pixels the same.